The resampling code and the repair code each keep their own copy of the list of per-sample series they touch: the three settings and the six measured series. The two copies can drift apart. If that happens, one conversion leaves a series at a different length from the others. There should be one shared definition that every conversion uses.

Right now ResampleDocument walks its own local kSettings array, but only when the document has no actions. It then always walks a local kMeasured array, halving or doubling each named series. The repair file holds identical arrays for LongestSeries and for its two insertion paths in RepairDocument. Only the repair copy explains why exit temperature and ibtsDerivative are listed: every series must keep the length of the others. If someone adds a series to one list and not the other, the resample and repair steps would disagree on which arrays are padded. That would break the invariant that all series have one length.

I'll move both lists into the conversions header as inline constexpr kSettingSeries and kConvertedSeries. The header needs <array>, and the comment moves there too. Both files then loop over the shared names. The order and contents stay the same, and so does the no-actions condition, so behaviour should not change. A test should check that after resampling, and after each repair kind, every listed series has the same length.